Root's public methods and the window-switching interface it implements use capitalised names such as ShowFreshMain, Start and Unloaded. Root also has a public OpenHandedOver beside a private openHandedOver that differ only in case, which is confusing to read and easy to call by mistake. Root's own names and that interface's should follow the lower-camel style, and every two methods should be clearly distinct.

Root exposes PrepareApplication, DrawFromClock, Start, OpenHandedOver and ShowFreshMain, plus the overrides ShowResult, ShowMain and Unloaded from the window-switching interface. Privately it has ShowReadingAtStart and openHandedOver. The two "open handed over" methods do different things. The public one is what the InstanceChannel's fileHandedOver signal calls. The private one is what m_inbox runs once the program is not busy: it brings the shown window forward and either switches to a reading or calls OpenReading on the main window. If I only lower-case the public name, the two would collide. So the private one gets a name that says what it does, showHandedOverReading, and the public one becomes openHandedOver. I leave frmMain's own methods, like OpenReading, for a separate pass.

The interface's pure virtuals become showResult, showMain and unloaded. The forms that call them through the interface probably need updating in the same step, and so does main(), which probably calls prepareApplication, drawFromClock and start. The compiler will not catch every stale call, since the name openHandedOver stays. The test files call testRoot().ShowFreshMain() in several places and need to use showFreshMain. Behaviour does not change, so the existing tests passing unchanged in logic is the check that matters. A hand-over test should show that a file handed over still goes through the inbox to showHandedOverReading.